The editor's range hints for the three SA/V rows (1-hour surface, live herb and live woody) read "(109 - 4000)". That suggests a 0 is out of range, yet a 0 SA/V is a legitimate way to say a fuel class is absent. Users who read the hint may think they cannot leave a class empty. The hints should say that 0 is also taken, as well as 109 to 4000, and should say so in both unit systems.

The hint text comes from two places. The kRows table holds a fixed hint string for each SA/V row alongside its low and high limits of 109 and 4000. EntryHint builds a hint for the chosen unit system from Units::ShownLow/ShownHigh and falls back to the plain "(low - high)" form for everything except wind speed. Both forms hide the fact that 0 is accepted for SA/V. I'll change the three table strings to "(0 or 109 - 4000) ". In EntryHint I'll add a SurfaceToVolume branch that puts "(0 or " in front of the converted limits, so the metric hint says the same thing. I'll keep the numeric low and high at 109 and 4000 rather than lowering low to 0. Setting it to 0 would make the hint read "0 - 4000" and would probably loosen range checking for values between 0 and 109. I still need to check how the validator treats an exact 0 against low=109 and confirm it really accepts it. I'll put a short comment on the table rows explaining the "0 or" wording.

Because 0 is now advertised openly, a user can more easily end up with a bed that has no burnable fuel. The consistency warnings will get a companion check that flags a model whose loads are all 0, or whose loads sit only in classes with SA/V 0. Tests should pin down the exact hint text for SA/V rows in English and in metric, and confirm that other rows keep the "(low - high) " form.